TryEvalSeries hands its result back through two out-parameters plus a bool. Every caller has to declare a throwaway value and a throwaway error number, then branch on the bool. Evaluating f at a point without raising should return the value and the optional fault together as one result.

At the moment TryEvalSeries(ser, x, value, fault) writes into value and fault and returns false when NoteFaults caught something. Its callers carry a lot of boilerplate because of that. BlockEvaluator::onePoint declares a local ErrorNumber and copies it into its std::optional fault. The benchmark does the same before summing. The scan's fAt mixes a lookahead hit, which already holds an optional fault, with the out-parameter call. I'll return a small struct holding value and std::optional<ErrorNumber> fault. NoteFaults already keeps `first` as an optional, so the body becomes seriesValue followed by returning {value, note.first}. No exception path is needed. I'm choosing a struct over std::optional<double> because callers such as onePoint need the error number, not just whether the evaluation failed.

I need to include <optional> in the header. Every caller has to move over: onePoint, the benchmark loop, and fAt, which can now build a single SeriesValue from either source. When a fault occurs, the value is whatever seriesValue computed, and callers should read it only when fault is empty. A test should check that the fault numbers match what EvalSeries raises on the same inputs, and that a clean point returns an empty fault together with the same value.